The operator's metrics say nothing about the report writer: there is no way to see how large the committed batches are, how long each commit takes, whether a commit failed, or how many reports are still waiting behind it. We want the service to report these figures after every batch of reports, so the operator can watch write throughput and the backlog and notice when the database falls behind.

Right now WriterLoop drains a set of jobs from m_writes while holding m_writeMutex, subtracts what it took from m_pendingReports, and then calls Write(jobs) outside the lock. Write times from its start, before the batch is built, to applied, just after the Apply call, but it only uses that time internally and exposes nothing. I will add an optional callback in ServiceOptions that receives the number of reports committed, the seconds from the start of Write until Apply returned, and the queue depth. I read the depth inside the lock, right after the subtraction, into a local `queued`, and pass it through Write. Reading m_pendingReports later on the writer thread without the lock would be a race, and taking the lock a second time only to read the depth is not worth it.

The callback fires only when the batch actually contains reports, so flushes, registrations and malformed-only batches do not skew the batch size. A failed transaction still calls it, with a count of 0, and the caller can then decide what to record. In main, the queue gauge is set either way, but a failed batch records no size and no duration. I call it before the done callbacks run, and it runs on the writer thread, so it has to be cheap. A test should check the count, the zero count on failure, that no call happens for batches without reports, and that the depth matches what remained in the queue.